CAN frames keep their payload in a growable vector, so making, copying or dropping a frame allocates. Also, nothing stops a frame from carrying more than 64 bytes. A frame should hold at most what a CAN FD frame can. Going past 64 bytes should be treated as an internal fault, not as a send error.

Right now CanFrame::data is a std::vector<std::uint8_t>, so every frame value allocates. The tests treat an oversized payload as a valid frame that send should refuse. This test sends a 65-byte FD frame and expects FrameTooLarge. The parameterized suite has FdSixtyFive and FdHuge cases. The fuzz harness pushes up to 71 bytes, since it takes the length modulo 72. I plan to replace the vector with a fixed 64-byte inline buffer and a length. Pushing or resizing past 64 panics instead of growing. I keep a vector-like surface so existing callers still compile: construction from vectors, iterators and initializer lists, plus comparison against vectors.

Because 65 bytes can no longer be built, these refusal tests need new inputs. Here the FrameTooLarge check becomes a classic (non-FD) frame with 64 bytes, which is still too large. The BadId FD case drops to 64 bytes. FdHuge becomes a 64-byte classic frame with brs set. The fuzz harness length becomes modulo 65. A new test should pin that 64 bytes fit and that building 65, push_back past the limit, or resize(65) all throw Panic and leave the size at 64.